When a live change is made during playback and the new clip comes out at the same rate, the change is only heard once the device has played everything it already holds, at a block boundary. That lag is long enough to notice when trying effects by ear. The new clip should be heard within a short lead of the change, still from the same point of the voice and with the 10 ms crossfade from the old clip. If the device cannot drop what it holds, playback should fall back to switching at the next block boundary, as it does today.

Right now LiveRunFinished only acts on a finished run when its rate differs from PlayingRate, by calling ReopenForWaitingClip. At the same rate the clip stays waiting, and TakeWaitingClip probably picks it up at the next block boundary. So the change waits for the block being played and for the next queued block to drain. The reopen path is faster because it starts a fresh device at the point heard now. The same-rate path has nothing equivalent, though the device is running and could give up whatever it has not played yet.

The device offers waveOutCut for this. It drops what it holds beyond the earliest point it can still change, a short lead past what is heard. It returns that point in device bytes and hands both headers back. I add an else branch in LiveRunFinished that calls a new CutToWaitingClip. If waveOutCut does not return MMSYSERR_NOERROR, that function simply returns. The waiting clip is left alone, so the block-boundary takeover still happens, just later.

After a successful cut the bookkeeping must match the device. I call SegmentAt(cut) first, so I know which clip was playing at the cut and where. Then I erase every segment whose DeviceStart is at or past the cut. The segment the cut falls inside stays, because what was written up to the cut is still played. DeviceBytesQueued becomes cut. Both headers came back, so any done event already posted for them would make the handler refill a block that is about to be written from the new clip. I remove the posted TWaveOutDoneEvent events for this window first. I should still check that nothing else relies on those events.

What comes after the cut is exactly what ReopenForWaitingClip already does once its new device is open. It maps the heard position to a sample of the heard clip, clamps it to the clip, resets HeadersQueued and DoneHeader, adopts the waiting clip there with its crossfade, and queues both blocks. It also ends playback when nothing could be queued. I move that shared tail into GoOnInWaitingClip(heard, heardAt) rather than copy it. Reopen passes the byte position it read from the device, and the cut passes the cut. Reopen keeps the steps only it needs: clearing PlaySegments, resetting DeviceBytesQueued to 0, preparing both headers, and pausing before the helper runs. One ordering detail matters here. The helper can now call CloseWaveOut before Reopen reaches its restart, so waveOutRestart runs only if WaveOut is still set. The end-of-playback comment no longer mentions the rate, since it now covers both callers.

There are edge cases to handle. The cut can land past the end of the heard clip. With looping on, the new clip then starts from 0 and fades from the heard clip's start. Otherwise the helper adopts an empty remainder, nothing is queued, and playback ends. A run that is cancelled before it finishes never reaches this code. The cut keeps PlayingRate and reuses the prepared headers, which came back from the device and should not need preparing again. That is worth confirming against how waveOutCut leaves them.

The test has to change with this behaviour. Its checker assumed the seam sits at a block boundary before the first difference, and that is no longer true. It should instead find the seam within one crossfade before the first sample that differs from the old clip, since the crossfade's first sample is the old clip's own. From there it should expect the crossfaded new clip from the mapped point, mirrored when Backward is on, followed by silence. It should also require that the seam lands within 150 ms of the change, and keep the checks for the differing-rate reopen path.